When extract replaces several files and one fails part way, the files already committed stay replaced. The folder ends up half new and half old, despite the promise that it ends either as it was or with every file. A failure should put every file back.

Today CommandExtract holds interrupts and calls CommitReplaceFile for each target in turn. On a failure it abandons the remaining replace files and returns, but anything committed before that point has already overwritten the old file, and nothing can undo it. My fix is a SetAsideFile helper next to the replace-file code. It claims an exclusive empty temporary name with CreateTemporary, closes it, then calls PlatReplaceFile to move the existing file over that placeholder. Because the name is made exclusively first, the move never overwrites something unrelated. If the move fails, it deletes the placeholder and reports PlatLastError. A path that already reaches PlatPathLimit is refused up front with PlatErrorPathTooLong.

The caller keeps each aside name. On failure it moves every aside file back over its target and deletes any new file that had no predecessor. If that restore fails too, it says so, telling the user the old files remain as ~xra*.tmp in the folder. After success it deletes the aside copies and only warns if one cannot be removed. Tests should cover three things: a failure midway leaves earlier targets with their old contents, and any targets that did not exist before are removed; a target with no predecessor is simply committed; and no temporaries are left after success.